Property list handling throws PropertyListException when a list names an unknown property or when a Boolean is given a name that could not be read back. Callers want these operations to stop throwing. An undecodable list should simply leave the object unchanged.

Today this test checks the failure paths in two ways. It expects SetProperties on "Count" followed by an unrecognised "Mystery" entry to throw PropertyListException, with a message that mentions "\"Mystery\" at byte 18". It also expects PropertyList().Boolean with the name "Two words" to throw, because such a name could not be read back. The rest of the test already states the contract I want to keep. A list that does not decode changes nothing: count stays 0 for every bad tail. A good list still sets count to -7.

Once the library no longer throws for these cases, the try/catch block and the EXPECT_THROW check describe behaviour that no longer exists, so they go. I need to look at the library code to make sure the unknown-property and bad-name paths are turned into non-throwing ones rather than just losing their checks. The remaining assertions still have to hold: undecodable input leaves thing.count at 0, and a valid list still applies.